The renderer cannot play animation effect records yet. We need to prepare an effect from an "AMRF_1001" or "AMRF_2001" record, advance it one output frame at a time and draw it onto a frame, then free its state afterwards. Without this, those effects are never shown.

The class handles frame-level drawing such as AddRenderBorderBuf for overlays and borders, and it gives access to pixels by coordinate. Nothing in the interface takes a tagOPR_EFFECT through its life. I'm splitting that into three steps. Setup creates the instances from a record, and it does nothing if the op is already set up, so repeated calls are harmless. A per-frame call advances the instances and draws them into dst. Release frees the per-instance data and the polygon. Release is static because it touches only the op. Callers can hand in a record or pass null. With null, the record is looked up by GUID in the SetRomanceData list, so normal callers don't have to manage records themselves.

The cases to watch are these. Setup is called twice. Setup gets a null record whose GUID isn't in the list. Special_Effect runs on an op that isn't set up. Release runs twice. The version string chooses between the two record layouts, so both layouts need handling. The src buffer is documented as unread, which lets callers pass dst itself. Tests should check that setup is idempotent, that frames advance and the drawn output is stable for each version, and that the op counts as not set up after release.